When the year's run calls an election, the election window opens on "Bilan de votre mandat" with the wrong bars in "Ce que les électeurs retiennent". Their scales are set before the run has summed the year's figures, so a bar can be empty or overrun its end. Going to "Votre programme" and back redraws the page with different bars. The balance should show the figures the run left, each bar on a proper scale, the first time it opens. Leaving and coming back should give the same picture. The election tests should check this.

The window comes up on the balance page, and the first time it is drawn its bars are wrong. Returning to it from "Votre programme" corrects them. The header notes say why: PreparerPageElection makes the charts' scales anew, and an election called by the year's run opens before the run has summed the year's figures. So the first drawing uses scales and values from mid-run. Switching pages prepares the page again after the run has ended, and that is why the second view is right. RunAn, RunMois and RunJour each clear the journal and call cHorloge.Run directly. AvancerJour calls cHorloge.Run directly with MINUTES_JOUR. None of them touches the window once the clock stops.

One fix would be to move the election's opening later inside the clock's run. That reaches into the clock and the election's triggering, and it is harder to reason about. Another would be to have the tests click away and back, which only hides the bug. I prefer a single point where game time advances: an AvancerTemps(minutes) that runs the clock and then calls a new RafraichirElection. RunAn, RunMois, RunJour and AvancerJour all go through it, so every way of running time leaves the window showing the figures the run left.

RafraichirElection must be a no-op when there is nothing to redraw. It returns unless Election_On and FullWin_On are set, pHCDialog is pHCElec, and NumHWinTrans is 0 or 1. Those two values are the balance and the programme, the pages PreparerPageElection handles. Otherwise it prepares the current page again and calls UpdateFullWin. One case is a run that ends while the programme page is up. Preparing it again should be harmless, but I should check that the law table, which is built only the first time, is not rebuilt and does not lose the player's choices.

In the test file I need a helper, BarresDuBilan, that finds the bars on page 0 of pHCElec's layout. These are zones of type 12 whose Item4 codes V_SCORE_ELEC. For each bar, the absolute value over GetRange of Item3 must be above 0.01 and below 0.99. That catches a bar that is empty and one that runs to or past its end, which are the symptoms of a stale scale. The helper also expects exactly five bars. It merges their rectangles with MergeRect and converts the result to screen coordinates through hWndDialog, so jeurun::Pixels can hash just that area. The fabs is there because a score can be negative.

In both election tests, the "bilan" step hashes the bar area when the balance first appears. In TheProgrammeAndItsLawPagesAlwaysLeadBackToTheElection, that step also requires at least three colours, so a blank region cannot pass. The gauge test's "programme" step, which used to only wait for the title, now clicks back to page 0. Both tests get a "bilan-encore" step that hashes the bars again and requires the same value. Before the fix, that equality is what fails: the first hash comes from the mid-run scales and the second from the corrected ones. The hash lives in a static because the steps are captureless lambdas, and each test keeps its own.

I also need the cmath include for std::fabs. Both headers need the new declarations and their comments: AvancerTemps where AvancerJour is declared, and RafraichirElection next to PreparerPageElection. The AvancerJour comment becomes "a game day advanced by the loop", since the clock's call now lives in AvancerTemps. I should search for any other direct cHorloge.Run callers that can open an election and route them through AvancerTemps too.